The tag reader class carries text-formatting methods for identifiers, dates, frames, projection kinds, pixel encodings, MRI sources and BEM surfaces. That mixes reporting with low-level reading. Reading tag data should stay separate from turning values into display text, and the tag listing should produce the same output as before.

Right now TTagSource has IdText, SecondsDateText, JulianDateText, FrameText, ProjectionKindText, PixelEncodingText, MriSourceText and BemSurfaceText. Each one reads an int or identifier at the position and passes it to a name or date helper. Because of them, the header pulls in platform/format.h for TDateTimeFields and the implementation pulls in fiff/records.h. The tag reader is meant to be about bytes, so these wrappers sit in the wrong place. I'll delete them and let the tag lister read the raw value itself and call the naming function, for example SecondsDateText(FSource.ReadInt()) or Coded(MriSourceName).

The lister probably belongs in report/, so it can include fiff/records.h and a code-names header there. That also means moving the name and date functions out of fiff, and anything else that calls the removed methods still needs a look. The parameterized tests that called TFiff::FrameText and the others go away. New tests should check the code→name tables through the plain functions, for example frame 8 and -1 give "???" and BEM -1 gives "unknown". They should also check that the lister still reads exactly one integer per coded tag.